The class that carries out one file's rotation is named CPdfRotate and lives in job/PdfRotate.h. The name does not say that it holds the job's steps, such as selecting pages, describing the document, turning pages upright and writing the output. It also carries a default constructor that reports into silence. The class should be named for what it is, with every step file following the new name, and the behaviour should not change.

Today CPdfRotate's member functions are spread over several files. This one holds describeDocument, describeFile and describeSelectedPages for "-info". Others hold selectPages, markSelection and the page tree walk, turnPagesUpright, and run, runSteps and the writers. Each file includes job/PdfRotate.h and qualifies its definitions with CPdfRotate::. I am renaming the class to RotationSteps and its header to job/RotationSteps.h. That makes it read as the steps of one job, not as the whole tool. I am also dropping the constructor that takes no reporter, which fell back on `silence`, so every user must now pass a JobReporter. In this file the only work is the include and the three qualified names. The function bodies stay as they are.

A plain rename could leave behind a stray CPdfRotate:: definition in some step file, or an include of the old header. Those break the build or the link, so they are easy to catch. The callers that built the class with no argument still need a look, because they must now supply a reporter. A test should pin down that "-info" and a normal rotation report and write exactly what they did before.